Today nothing stops `init` and the service from working on the same data directory at the same time. A service started while `init` waits on or writes the new instance could read or write a half-made instance. Each should refuse while the other holds the directory, so neither ever sees partial state.

Right now `init_command` prompts for the admin password through `run_blocking` and then goes straight into `initialize_instance` with no claim on the directory. The run path in `run_selected` is getting a `DataDirLock` taken before logging starts, so a second start on a busy directory fails without touching anything. That only helps if `init` takes the same lock. Otherwise a service can start midway through instance creation. So `init_command` also acquires the `DataDirLock` and holds it across `initialize_instance`.

I take the lock after the password prompt, not before. Holding it while a person types would block a service for no reason, though if acquiring fails the user will already have typed a password. Acquiring may wait on the filesystem, so I wrap it in `run_blocking` like the prompt. The lock is a named const local, so it lives to the end of the coroutine scope and is not dropped early. A test should start a service on the directory and check that `init` refuses, then hold the lock from `init` and check that run refuses.